The chart window's tests open the same two-variant file three times in three separate test functions, each building its own window: one for the per-variant tabs, one for export, one for refusing a broken file. The window setup is repeated for little gain, and the suite is being trimmed elsewhere as well. I want these folded into one scenario that opens the file once, checks the tabs and densities, exports the chart, and then tries a broken file, while keeping every existing check.

Today eachVariantGetsATabWithItsDensity opens torval.plt, walks both tabs checking that a "Density" line has more than 100 points and that the histogram totals 4 or 3, and confirms the uniform density is flat. theChartIsExportedInTheFormatItsNameAsksFor opens the same file again, resizes to 800 by 600, saves in each format, looks for "Density" in the SVG, and checks that a missing directory is reported. aBrokenFileIsRefusedAndTheShownFileStays opens it a third time as good.plt before trying bad.plt. Each repeats the QTemporaryDir, the ChartonWindow and the open.

I am merging them into one test, aGenerationShowsATabPerVariantAndIsExported, that keeps one directory and window and runs the three phases in order. Export after the density checks is fine, since the window still holds the same file, and the broken-file phase then checks that the already shown torval.plt survives a refused open, which is the same claim as before. The one thing to watch is whether the rest of the broken-file check names good.plt; if it does, it must refer to torval.plt now, so that still needs a look. I am choosing one scenario over a shared fixture helper because the three really are one user story, and the comment above the test states all three outcomes.

While I am here, I am tightening the density check. The old code asserted that names(chart) contains "Density" and then dereferenced line(chart, "Density") separately. I fold that into one verify that guards against a null line before reading its count, so a missing series fails cleanly instead of crashing. If nothing else calls names after this, it may become unused and worth removing.